The minute at which a dive started is not the same in every place that shows it. Some views round to the nearest minute, as the dive tree does. Others simply cut off the seconds. A dive that starts late in a minute can show two different times, for example in mailed reports, deleted-dive lines and DataTrak exports. Every view should show the dive tree's minute.

`rejectDateText` already rounds: it calls `platform::localTime` and then `common::RoundToMinute`. Half of the other places repeat the same three steps themselves: call `localtime_r`, check for failure, then round. Some of them skip the rounding entirely. The mail report's `timesOf` just calls `localTimeOf`, `deletedDiveLine` never rounds, and `dataTrakDayAndMinute` doesn't either. Having one rule copied into many places is what let those copies drift apart. I'll move the rule into `common`, next to `RoundToMinute`, as a single function that zeroes the `tm`, converts to local time, rounds, and reports whether it worked. Every caller then goes through it, including this file, which stops needing the clock header.

Here I discard the result. On failure the `tm` stays zeroed, and the `% MonthNames.size()` index still picks a valid month name. One edge is worth noting: `RoundToMinute` leaves times from 23:59 on unchanged, so the date never rolls over. Tests should cover a start at :59 seconds giving the next minute in every view, the 23:59 case, and the DataTrak day/minute values now being rounded too.